Date and time handling reads the system clock and the machine's own time zone directly. Tests cannot control "now" or the zone, so anything involving today, local offsets or time-based waits depends on when and where the tests run. Date logic should follow one shared, controllable clock and zone, so that time-dependent behaviour is deterministic and testable.

Right now systemMicros() calls std::chrono::system_clock::now() itself. localOffsetAt() always asks Qt for the offset under Qt::LocalTime, which means the host's zone. Neither can be overridden. The profile service has the same problem: it measures time since the last data write with a QElapsedTimer and delays the position write with a QTimer, both on real time. I'm routing all of this through the shared Clock. systemMicros() becomes Clock::instance().nowMicros(). For the offset, I check clock.usesSystemZone(). If it's false, I compute the offset against clock.timeZone(). If it's true, I keep the Qt::LocalTime path, so production behaviour is unchanged. I'm not reaching for a QTimeZone::systemTimeZone() object here; keeping the LocalTime branch avoids any behaviour drift.

The profile service moves to a stored last-write time in micros and a ClockTimer handle from Clock::schedule. Resetting that handle replaces stopping the timer. A test should pin down three things. First, a fixed clock gives a fixed "now". Second, a non-system zone yields its own offset, including across a DST change. Third, advancing the clock fires the delayed position write only once the interval has passed.